When the station chip stops answering, any synchronous USB request the station driver sends waits with no limit. Plug and Play or the calling thread can then hang for good on a silent device. Such a request should be given up after about two seconds: cancelled, waited for until the lower driver lets go of it, and reported as failed. Separately, this file still declares the child-bus routines itself, and one of those declarations no longer matches the child module's interface. It should use the child module's shared declarations and call child removal the way that interface expects.

SubmitUrbSync builds a device-control IRP with IoBuildDeviceIoControlRequest and gives it our stack KEVENT and IO_STATUS_BLOCK. If IoCallDriver returns STATUS_PENDING, it waits on that event with no timeout and then reads iosb.Status. A chip that never answers leaves the URB pending in the USB stack forever. Every path that reaches SubmitUrbSync then blocks, including the start sequence and anything else that runs under Plug and Play.

Passing a timeout to KeWaitForSingleObject and returning is not enough on its own. The IRP still belongs to the lower driver, and the event and IO_STATUS_BLOCK live on our stack, so returning early would leave the completion writing into a dead frame. After a timeout I have to cancel and then wait, with no limit, for the IRP to actually complete. Calling IoCancelIrp is only sound if the IRP cannot be freed under me while I call it. So I put our own completion routine on the IRP: SignalDone with our event as context, invoked on success, error and cancel. I still need to check that SignalDone returns STATUS_MORE_PROCESSING_REQUIRED. With that routine keeping the IRP, it stays alive until I finish it. Afterwards I read irp->IoStatus.Status and call IoCompleteRequest myself, which lets the I/O manager do its final processing and free the IRP. The builder no longer gets the event, because signalling now comes from the completion routine.

Edge cases come next. If the lower driver completes the IRP synchronously, the completion routine has already run and kept the IRP. So I skip the wait but must still read the status from the IRP and complete it. For that reason the status read and IoCompleteRequest sit after the pending branch, not inside it. If the IRP completes just as the two seconds run out, IoCancelIrp on a kept IRP is harmless and the second wait returns at once. After a cancel, the caller gets whatever status the USB stack sets, probably STATUS_CANCELLED. The I/O count is taken before IoCallDriver and released only after the final completion, so RemoveDevice's wait on RemoveEvent still covers the whole request. The two-second value is a relative timeout in 100 ns units, so it is negative, and I give it a named constant.

The child-bus part comes from the shared child module header, which now declares PdoPnp, AppendPresentChildren and RemoveChildPdos. This file includes that header and drops its local forward declarations. The old two-argument RemoveChildPdos declaration also goes away from the station header. The shared signature takes three flags after the station. The old calls passed false at stop and surprise removal (mark the children missing) and true at REMOVE (delete them). The new calls pass false, true, false for stop and surprise removal, and false, false, true for remove. That is probably the mark-missing and delete roles carried over, but I need to check the flag meanings in the child module before relying on that. The power dispatch file gets the same treatment for PdoPower.

Tests should pin down the time-out. A URB the fake chip never answers must come back after the limit with a failed, probably cancelled, status. The chip must hold no transfers afterwards, and the I/O count must be back to its starting value. A URB completed synchronously and one completed after pending must both still return the lower driver's status.

For the children, a test should check that stop and surprise removal only mark the children missing, and that REMOVE deletes them. It should also confirm that nothing still calls the old two-argument form.